While a viewport frame is running plug-in code (for example, a sub-scene override's update), another thread that asks for a solid-colour shader, or that releases and rebuilds the shared draw resources, gets held up until the frame ends. In the worst case the two threads wait on each other for good. The frame's update, the shader cache and the shared resources should not block one another, whatever locks either side holds. A plug-in must be able to hold a lock of its own while it calls the renderer without risking a stall. A test should prove this.

Today the test host's `drawFrame` takes the viewport state's single recursive mutex and holds it for the whole frame. That covers building overrides and calling each override's `requiresUpdate` and `update`, so plug-in code runs with that lock held. The same mutex also guards the renderer settings that plug-ins reach through the renderer calls, such as the shader manager. On the plug-in side, `getSolidColorShader` holds `shaderCacheMutex` while it asks the host for a stock shader. `releaseSharedDrawResources` likewise holds it while it gives shaders back to the manager. A second thread with a cache miss therefore holds the cache lock and then blocks on the host lock until the frame finishes. If the frame's plug-in code wants a shader at that moment, it blocks on the cache lock, and the two threads wait on each other forever.

I want to fix both sides. In the host I split the lock in two. `mutex` keeps guarding the settings and is only taken briefly. A new `frameMutex` guards the overrides and is held through the frame. `drawFrame` copies the exclusions, the draw API and the state manager pointer under `mutex`, then releases it before any override runs. `destroyWhere` moves to `frameMutex`, since it edits the override list. `overrideFor` probably needs the same move, and I should check it. On the plug-in side, the cache lock is never held across a host call. A lookup takes the lock, and a miss drops it before building the shader, then takes it again to store the result with `emplace`. If two threads build the same colour at once, the first one stored wins and the other shader is given back. Release swaps the cache into a local map under the lock and gives the shaders back afterwards. I prefer this over making the cache lock recursive or widening one lock, because the rule "call the host with no plug-in lock held" works no matter how the locks nest.

There are edge cases to settle. A shader built after a release has swapped the cache simply lands in the fresh cache, which is fine. The frame now reads settings from its snapshot, so a settings change made mid-frame is only seen on the next frame. The comment on `ViewportState` should state this contract for later readers.

The test registers a locator shape whose sub-scene override always needs an update, and whose `update` signals that it has been entered and then waits on a gate. It warms one shader first and starts a frame on a thread, waiting up to 10 seconds for the frame to reach the update. Then, on another thread, it asks for a new colour so the request must reach the host. It also releases and recreates the shared resources and checks that `wireSphereBuffers` is non-null afterwards. That other thread must finish within 5 seconds while the frame is still parked. After that the test opens the gate, joins the frame thread and clears the global gate pointer. The gate is opened before any assertion, so a failure cannot leave the frame thread hanging.